When DISPLAY points at an X server that cannot be reached, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs with no visible window. It should refuse with exit status 2 and say which display it could not open. A driver the user asks for by name with SDL_VIDEODRIVER should still run. Ctrl-C and SIGTERM should end the run loop cleanly.

Today the WindowedHost constructor throws a plain platform::Exception when SDL_InitSubSystem fails. If SDL falls back to offscreen, dummy or kmsdrm, it carries on as if a display were there. RunProgram checks only that DISPLAY or WAYLAND_DISPLAY is set, so an unreachable :55 gets through. My plan is to look at SDL_GetCurrentVideoDriver after init and accept only x11 or wayland, unless SDL_VIDEODRIVER is set. Both failures will throw a new DisplayUnavailableException whose message names the display (built from DISPLAY and WAYLAND_DISPLAY) without a "WindowedHost:" prefix, so RunProgram can print it after the program's name and return 2. Other errors stay plain Exceptions. I will shut the video subsystem down before throwing. RunProgram's variable check also has to allow SDL_VIDEODRIVER alone.

SDL's signal handlers turn SIGINT into its quit event. I will disable them and have the run loop poll QuitSignals at the existing WorkPollTicks interval. The header comments need updating for this. A parameterised test should cover four cases: unreachable :55 falling back to nothing, :55 with x11 asked for (the message now shows the SDL error), offscreen asked for, and dummy with no display. It should pin both the exit status and the stderr text.